Searching an archive depends on a global archive state that opening fills in as a side effect. The search source reads entry names, sizes and content from that global, through a raw file handle and a raw pointer to the entry table. Search should instead work from the archive value that opening returns, so the tool does not rely on hidden shared state.

Today `SourceOfArchive` takes an `ArchiveState` and walks `EntryTable` up to `EntryCount`. It copies names and unpacked sizes into the source. The content reader captures `ArchiveHandle`, a size fetched once through `platform::FileSize64`, and the raw `entries` pointer. The search tool calls `OpenArchive` only for its boolean result and then passes the global `Archive`. That is why the source is coupled to shared state. `OpenArchive` now returns an optional `LoadedArchive`, so the tool keeps that value and passes `*loaded`. The source then reads `Entries` as a container, uses `FileSize` from the archive instead of asking the platform, and gets the handle through `File()`.

I have the reader capture the archive by reference rather than copying out the handle, size and pointer. Copying the pointer would be no safer, and copying the whole archive into every lambda is wasteful. The catch is lifetime: the header comment now says the archive must outlive the source's use. In the tool, `loaded` lives in the same scope as `search`, so that holds. Reads are positional and the lambda only reads, so concurrent calls from several threads still look fine. A test should build a source from a loaded archive and check that names, sizes and content match each entry, including reads from several threads at once.